Counted messages in the import sheet don't handle plurals. Today "1 day" versus "%1 days" is chosen by hand, and titles and statuses like "Import %1 readings", "Imported %1 of %2 readings" and "Imported %1 readings." always use the plural form. That reads wrongly for a single reading in English. It also can't be translated well into languages with other plural rules. The app is getting translations, so these counted messages should use the translator's plural forms. The count should still be shown with the app's own number formatting.

In ImportSheetModel, previewText picks between tr("1 day") and tr("%1 days") itself. importTitle, progressText and the status set in takeCommit each build a single plural sentence and fill in the count with .arg. Qt's plural handling goes through tr with a %n placeholder and a count, and translators then give one form per plural category. The catch is that Qt fills %n with a plain number. Our texts format numbers with our own number() and newText() helpers, and I want to keep those.

So I'll route every counted string through Translations::withCount. It takes the translated string, the real count and the already formatted number, and substitutes that in place of %n. The same helper is needed in the import history undo and detail texts, the restore result and store recovery. Every binary that shows these texts now calls Translations::install at startup.

For importTitle and progressText, the count that selects the plural is m_summary.counts.added. That is probably the number that newText() formats, but I still need to check. In progressText the sentence carries two numbers: %n for the total and %1 for progress. withCount handles %n first, and .arg then fills %1 with the progress number. tr takes an int, so the qint64 counts are narrowed only for picking the form. The text itself shows the full formatted value. One edge case is a count of zero, where English gives "0 readings" and other languages use whatever their rules say.

Tests should check that with the English catalogue, a count of 1 gives "1 day", "Import 1 reading" and "Imported 1 reading.", and that larger counts show the formatted number in the plural form. They should also pin down that "Imported %1 of %n" puts the progress and the total in the right places.